When the program gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a process manager asking it to stop, it is killed outright. The normal shutdown path never runs: no close event and no terminate hook, so the system shutdown step that closing the window triggers is skipped. A stop signal should end the program exactly as closing the window does.

Today host_main takes the runtime lock, calls host_start, and spins on host_turn until that returns false, which happens once the window has been closed. Then host_end delivers EVENT_TERMINATE and the process ends inside it. SIGTERM and SIGINT keep their default action, so the process dies in the middle of a turn and none of that runs. The handler can't deliver events or touch the window itself, because it runs at an arbitrary point and the runtime lock is involved. So the handler only sets a volatile sig_atomic_t flag. host_turn checks the flag at the top, clears it, delivers EVENT_CLOSE through win_event the same way a closed window does, and returns false. The loop ends and host_end runs the terminate hook as usual. I check the flag before ws_pump_messages and the redraw request, so no extra frame gets drawn after the stop is noticed.

I install the handlers with sigaction in a separate function that host_main calls before host_start, not inside host_start. That keeps tests and other embedders from getting handlers they didn't ask for, while tests can still call it directly. The header comment on host_turn needs to mention the signal case too. The test should raise each signal after a frame, run turns with a bound, and check that the window is gone, that the exit status is 0, and that apart from redraws the calls are exactly close then terminate. Afterwards it restores SIG_DFL.